Building a demo shop with `--demo --history N` writes many days of sales. Every commit waits for the disk, so this is needlessly slow, even though a failed build deletes the file anyway. Work that creates a throwaway-until-finished shop should be able to skip waiting on each commit and make the file durable once at the end.

Today every connection opened through `openWith` runs the fixed pragmas: WAL, `synchronous=FULL` and `foreign_keys=OFF`. FULL is there so a committed sale survives a power cut. A generator that replays many days of trading commits over and over, and pays an fsync each time. That durability is wasted when the whole file is removed on any failure. I want a process-wide switch that the generator flips off before it opens connections and back on afterwards. I'm using a static atomic rather than a per-connection option because the generator opens its connections through the same code paths the normal sale logic uses. Threading a flag through all of them would touch far more code. The switch is read only at open time. So connections already open keep their mode, and the generator has to finish by opening a fresh connection with the switch back on and checkpointing.

The default must stay true, so ordinary use is unchanged. The header comment should say who may turn it off and what they owe at the end. Tests should pin the command-line behaviour. `--history` needs `--demo` and a whole number of days from 1 to 366. A three-day run should leave three distinct `rq` values in `xiaoshoud` and remove `pos.lock`. A failing step should leave no `pos.mdb`, wal, shm, lock or LPT1 behind.